After a crash, the library's start-up, its move to another folder and the import from the predecessor all replay a leftover journal or write-ahead log if it merely looks recent and this machine once opened the library at that path. That is not enough to know the journal goes with the file now at the path. A sync client, a restored backup or a copied folder can put a different library file there. Replaying the leftover into that file can corrupt it. A leftover should be replayed only into the very file it was written beside. Anything else should be kept aside with the library file as found, untouched, and never applied.

Today `journalsAreThisMachinesOwn` accepts a journal or log with content when three things hold. The previous run broke off, this machine has a lineage record for the library at the path, and the journal was last changed no earlier than that record, less `journalGraceSeconds`. Nothing in that test looks at the main file itself. A file written over or swapped after a crash here still passes as long as the leftover journal is fresh enough. SQLite would then replay page images into a database they were never taken from. Timestamps tie the journal to this machine's run, not to the file.

So I want this machine to mark the main file as it leaves it. The mark holds its device and inode, its size, its modification time in nanoseconds, and the log's checkpoint count and salts in hex. I keep it beside the lineage records and write it as following begins and after each of this store's own commits and checkpoints. `LibraryFileMark::ofFile` reads the same facts from disk, so the gate compares the recorded mark with what it finds. I rename the check to `journalsBelongToTheFile`, because the question is now whether the pair belongs together. Hashing the whole file at every commit would cost too much, and the inode alone is not trustworthy on FUSE, which numbers inodes anew at each mount. There I skip the inode comparison, detected through `statfs` and the FUSE magic.

The hard part is that the mark is written after a commit. It can lag the file by exactly one commit that was cut off midway, and the rules must accept exactly what such a commit leaves. For a write-ahead log, I accept it when its salts and checkpoint count are the marked ones. I also accept the log SQLite starts over after a full checkpoint, which has one more checkpoint and one more first salt. In either case the main file must be as marked, or the mark must say a checkpoint was under way, since a checkpoint writes into the main file. For a rollback journal, I accept two cases. One is that every page image in it equals the main file's page, so replaying changes nothing; that is the change cut off before it wrote. The other is that its segment header records a pre-change size matching the marked size; that is the change cut off while it wrote. A library this machine has never marked, because its last run kept no mark, falls back to the old age test against the lineage record.

When the gate refuses, the store moves the journals aside as before. It must now also keep a copy of the main file, byte for byte, under a name of its own, because SQLite would apply a journal to a copy sitting beside it under the matching name. If moving the journals throws, I remove that copy before rethrowing, so no half-kept state remains. The opening notice and the log line must then name the kept library file as well as the journals.

Other places must change too. The header needs `recordedMark`, `recordMark` (which throws on failure), `markPath`, and helpers for the age test and the "changes nothing" comparison. The store needs a hook that marks the file after its own writes and runs the checkpoint. All callers of the old function have to be renamed, and the import path probably needs a look as well.

Tests should pin down several cases. A replaced main file with a fresh journal is moved aside, with a copy of the file. A rollback journal cut off before and after it wrote is replayed. A WAL left over from one cut-off commit, and one restarted after a full checkpoint, both replay. A mismatched salt is refused. Inode changes are ignored only on FUSE. An unmarked library follows the old grace rule. A failed move leaves no stray file copy.